This fuzz target's initialisation sets up its own private empty registry by hand and finds its reader by scanning every reader itself. Other fuzz targets probably need the same setup, and copying it into each one invites drift. Each target should use one common way to get a private registry and to find a reader by name, and its behaviour should stay the same.

Today LLVMFuzzerInitialize builds a path under the system temp directory with std::filesystem, calls mkdtemp on it, and points OG_REGISTRY_MACHINE and OG_REGISTRY_USER at "machine" and "user" subfolders. That is why the file includes stdlib.h and filesystem. After installing the in-process PC/SC backend, it calls og::SCReader::get_all_readers(), fails if that returns nothing, and loops to find the reader whose name equals READER. This setup is not specific to the command-sequence input this target parses. Other targets probably copy it, so I'm moving it into a shared fuzz/fuzz_rig.h, with og::fuzz::private_registry() and og::fuzz::reader_named(). A test fixture-style temp registry does not fit here: the registry has to last until the process ends, because the reader's thread keeps using the backend and Rig is leaked on purpose.

The failure paths must stay the same. An empty registry path means setup failed, so the function returns 1. A missing reader leaves rig->reader null, and the existing final check still returns 1. The registry has to be set before Rig is built and the backend installed, and reader lookup has to come after set_backend. After this the stdlib and filesystem includes are unused. Other fuzz targets with the same code should switch to the helper as well, which still needs a check. There is no unit test for this. The check is that the target still initialises and runs its corpus.